Services currently report failures by throwing. A bad argument to a command throws an argument error out of `handle`, and a misconfigured service throws from `init`. Control flow therefore depends on exceptions crossing the service boundary. Exception messages can also lose text, for example by ending at a NUL. The wanted outcome is that every service reports startup problems as a returned status. A bad command argument should produce an ordinary error reply to the caller, with the full message, and nothing should escape `handle`. The opener, process, clipboard and app services need to follow the same contract as the others.

At present, in this file, `init` returns void on all four services. `OpenerService` reads its URL with the free `required_text` over `argument_object`, and those throw on bad input. `ProcessService` throws `ArgumentError` itself when `exit` receives a `code` that is not a whole number. The platform calls `open_uri` and `restart` return an optional failure string, tested with `if (auto failure = ...)`. In the other services the same pattern appears as `throw ServiceInitError` in `init` and `throw ArgumentError` in helpers such as `read_rid` and `read_filters`. Whatever sits above `handle` probably catches these and turns them into replies, but it is a hidden path, and the fs service already has to answer refusals itself to keep the whole text.

I'm moving to a `Status` return for `init` and a per-call `ArgumentReader` for arguments. The reader records a refusal instead of throwing. Code keeps reading, and one check of `read.refused(respond)` sends the error and stops before any side effect. I prefer this to wrapping each accessor in try/catch inside every service, which would keep exceptions in the hot path and scatter handlers. I also prefer it to returning optionals from every accessor, which would turn the dialog service's long sequence of option reads into a ladder of early returns. Services with nothing to check, like clipboard and app, simply return `{}`. In opener, the refusal check must come before `normalize_url`, so that a missing `url` never reaches the allow check or the platform. For `exit` there is a single inline check, so a direct `respond.error` and `return true` is simpler than building a reader.

Because the reader no longer throws, helpers such as `read_rid` and `read_filters` have to return a harmless placeholder after refusing: 0 or a partial vector. Callers must not use those values before checking `refused`. The platform's `open_uri` and `restart` must return `Status` too, and error messages are then built from `message()`. Their implementations, the `Service` base declaration, and whatever calls `init` and used to catch `ServiceInitError` all need updating. The caller must now inspect the returned status, or a misconfigured updater or fs service would start silently. I still need to look at that caller.

Tests should pin down several things. `open_url` without `url` should give an error reply and never call the platform. `exit` with a fractional `code` should reply with the existing message text. A failing `open_uri` or `restart` should produce "Failed to open url …: reason" and "failed to restart: reason". The updater's `init` should return an invalid-argument status for an empty endpoint list, and no exception should leave `handle` in any of these cases.